When the program runs as root, a settings file or folder that the user made read-only on purpose still gets overwritten. A read-only mount is also not always caught. Saves and default-app edits should respect the user's choice and fail with a clear reason, as they would for anyone else.

Today each caller decides writability in its own way. The mimeapps.list code checks the mode bits plus access(W_OK). The settings save relies on mkstemp and rename, and root gets past both. The writable-folder probe works by making a file, and root gets past that too. I want one answer in this file, next to is_special_file, that returns an errno. If stat fails or the path is empty, it returns 0, so a missing file never blocks anything. If no write bit is set at all, it returns EACCES, even for root. Otherwise it asks faccessat with AT_EACCESS for W_OK, which should cover this user's rights and a read-only medium (EROFS). An ENOENT at that point counts as fine.

Returning an errno rather than a bool lets the profile save set the last error, and the tests expect ERROR_ACCESS_DENIED. The callers still need to switch over: may_write, folder_is_writable and save. The tests should cover a file chmod'ed to 0444 and a folder chmod'ed to 0555, and both should fail even when run as root.